Several end-to-end test programs each carry their own copy of the same helpers: counting how often text appears in a log, waiting for a log line, and running xdotool. The copies have already drifted apart. They should live once in the shared test utilities, so every test waits and drives the window in the same way. This matters all the more because the lobby test is about to grow a second join path.

In this file, under the non-Windows guard, Count counts occurrences of a string. WaitLog polls ReadFile every 50 ms until the count reaches `times` or the timeout runs out, and Xdo shells out to xdotool with its output dropped. Other test files define near-identical copies. One of them paces itself with WallSeconds and SleepMs(100), and the lobby test has only Count and Xdo. I want one definition in the shared test utility, declared in its header, and every copy removed. The other option is to keep local copies in anonymous namespaces, but that keeps the drift going.

The shared version should fix the edge cases that the copies ignore. An empty `what` would make the find loop return a match at every position, so Count returns 0 for it instead. WaitLog should read the log one last time once the deadline passes, so a line written during the final sleep still counts. MeanBrightness and the rest of this file stay as they are. I still need to check that this file includes the shared header and has no duplicate-definition clash. A test should pin down that Count returns 0 for empty `what`, and that WaitLog is true once the line appears and false after the timeout.